The progress viewer can only draw through its Qt painter, and that painter keeps its own private idea of how the viewer looks. It holds the table of classic Windows system colours, the rule for turning a point size into a pixel size, the Tahoma face name, and the drawing of the cancel button's raised edge. A native Windows backend with its own window and GDI drawing is coming. It has to look exactly the same and be able to show the finished frame without copying it. The look should be defined once so the backends cannot drift apart.

Today this file decides several parts of the viewer's appearance by itself. `ViewerColor` treats a `TColor` whose top byte is 0xFF as an index into a local `kSystemColors` table of pre-Windows-11 defaults. An index past the table gives black, and any other colour is unpacked as blue-green-red bytes. `ViewerFont` takes the absolute point size, converts it with `PointsToPixels`, and falls back to `kUiFontSize` when the result is not positive. It then caps the size at `kViewerMaxSize`. `PrepareViewerFonts` uses a local "Tahoma" string as the family to substitute for `kUiFontName`. `DrawCancelButton` draws the raised 3-D edge by hand as four pairs of lines, in system colours 0x14, 0x15, 0x16 and 0x10.

A GDI painter needs every one of these rules. If I copy them there, the two backends will quietly diverge the first time someone tweaks a colour or a size. So I want them in a shared style header that has no toolkit in it, and this painter becomes a thin adapter over it. `ViewerColor` keeps its `clDefault` check and hands everything else to `ColorToRgb(color, 0)`. The zero is probably the value for an unknown system index, which keeps today's black. `ViewerFont` asks `FontPixelSize(points)` for its size. The family name comes from `kUiFontFace`. A comment about MS Sans Serif goes too, since the reasoning behind the substitution belongs with the shared constants.

The button edge is the part most likely to drift between backends, so the shared code returns it as data. `RaisedButtonEdges(width, height)` gives a list of edges, each a `TRect` line and a colour. Each backend fills those rectangles as given. That way the two painters agree on exact pixels instead of each one interpreting line endpoints. A `drawLine` call and a GDI `LineTo` disagree about whether the last pixel is included, and filled rectangles avoid that. For a very small button some lines will have no area, so I skip empty rects rather than hand the painter a degenerate fill. Each edge's colour should be a real system colour, so the `Qt::black` I pass as the fallback never actually shows.

The window layer also needs the pixels. I'll add `CreateViewerPainter` so the shared code can get the right painter without knowing which backend it has. `TViewerPainter::Frame()` lends out `WindowImage`. A null image gives an empty frame. Otherwise it gives width, height, `bytesPerLine` and `constBits`. I could copy the pixels into a neutral buffer, but that isn't needed. RGB32 stores each pixel as 0xffRRGGBB, which is the same layout as a top-down 32-bit DIB apart from the unused top byte. The Win32 presenter can blit it directly, and it already copes with a row stride that is not exactly width × 4 by copying row by row. The cost is an assumption that every image this painter makes is RGB32. I'll note that assumption in a comment where the frame is handed out.

Other places have to follow. The style header needs the colour table, the font-size helper, the face constant and the edge list, moved over with the same values. The tests now measure ink as `TRect`. They compare `Right() - 1` where they used to compare `QRect::right()`, so `Right()` is probably exclusive. I still need to look at the `InkBox` helper and its callers to confirm that.

Tests should pin down several things. `ColorToRgb` must give the old values: a table entry such as 0xFF00000F maps to 0xF0F0F0, an index past the table maps to black, and an ordinary colour comes back with its bytes swapped. `FontPixelSize` must match the old rule for negative, zero and oversized point sizes. The button's outer and inner edge pixels must keep their colours. `Frame()` must report the image's real size and stride, and `Pixel` must agree with `QImage::pixel`.